When opening an .xlsx workbook, the reader accepts frozen-pane split values and row numbers that cannot belong to a sheet. A pane whose ySplit or xSplit is negative, fractional, not a number, huge, or past the sheet's row or column limit gets truncated straight into an int. A row without an "r" attribute that follows the last possible row is numbered past the limit. Both cases should instead be refused with the reader's usual "file not readable" error that names the part, so a damaged or hostile file is rejected rather than loaded into a broken state.

Today the pane handling reads ySplit and xSplit with toDouble, ignores whether parsing succeeded, and casts straight to int before passing them to ws.freezePanes. That cast is meaningless for values like 1e10 or nan, and negative or fractional counts slip through. Explicit row numbers are already checked against 1..MaxRows, but the implicit case just does ++row. So a row r="1048576" followed by a bare row ends up at an index past MaxRows.

I'll add a small helper on WorkbookReader that takes the attribute set, the attribute name, a maximum, and the part name. A missing attribute gives 0, matching the old behaviour where an absent value read as 0. Otherwise the value must parse, be finite, lie in 0..max, and be whole, or I call bad with a message about an invalid frozen pane ("riquadro bloccato non valido"). I parse as a double rather than an int on purpose: Excel writes these as numbers, so "1.0" must still be accepted, while "2.5" must not. The row limit is MaxRows and the column limit is MaxColumns. For rows, the implicit increment gets the same check and the same "numero di riga non valido" message as the explicit path, so both failures look the same to the user.

The test should build minimal packages. One uses ySplit="3" xSplit="1.0" and must read cleanly. The others use 1e10, -1, 2.5, nan and 20000, and each error must mention "riquadro". A final sheet with r="1048576" followed by a bare row must produce the row-number error.